When a C file is built in a strict ISO C mode (such as -std=c11 without POSIX feature macros), the tosl headers fail with confusing errors about missing read-write lock and other POSIX types. The build should stop at once with a clear message saying what configuration is needed.

The common header defines the TS_OK, TS_ERROR and TS_INVALID_PARAM status codes. The headers that include it use POSIX types such as read-write locks, and a strict ISO C mode hides those names. The compilers' default gnu modes expose them, so the failure only appears for people who choose a strict standard. They then get errors deep inside declarations, which do not explain the cause. I want one early, explicit check. I will include <sys/types.h> first so that _POSIX_C_SOURCE reflects whatever the feature-test setup defines. Then I will emit an #error when C code sees that macro undefined or below 200809L. In gnu modes the system headers probably define it to 200809L, so those builds pass.

I skip C++ because the C++ compilers we use define the feature macros themselves. Defining _POSIX_C_SOURCE inside the header instead would be too late: system headers may already have been included. The message names both fixes. The tests to add are small. A strict-mode C compile should stop at this error. Compiles with -D_POSIX_C_SOURCE=200809L or a gnu mode should still build.